Today the frame flow hands each frame and gap to the recording writer and to nothing else. Nothing else in the host can watch the stream as it is recorded, for example to show live samples or gaps while an acquisition runs. We want an optional watcher that is shown exactly what the writer is given, frames and gaps alike. It should see the samples even when the writer only copies frame texts and does not need them decoded. Recording with no watcher should behave exactly as it does now.

Right now FrameFlow builds a frame record inline in the call to writer_.frame and passes a GapRecord to writer_.gap, and that is all. When the writer takes frame text (textOnly_), take() calls readTextFrame with FrameValues::Check. The text is validated but its samples are not read, because the writer only stores the text. That saving is fine with one consumer. An observer, though, needs the sample values, so whether a text gets read can no longer follow from textOnly_ alone.

I will add an optional StreamObserver pointer to the constructor, defaulting to nullptr so existing callers still compile. I will also add a readValues_ flag, set when the writer does not take text or when an observer is present, and have take() pick Read or Check from that flag. In write() I will build the FrameRecord once as a named const and give that same object to the writer and then to the observer, so the two cannot drift apart. The observer sees the same text field, which stays empty unless textOnly_. In writeGap() the observer gets the gap after hasLastSample and lastSampleIndex are filled in, so it sees the same values the writer does. Calling the observer through a null check, rather than keeping a no-op observer, keeps the default path unchanged.

A test should check three things. With no observer and a text-taking writer, texts are still only checked. With an observer and a text-taking writer, the observer gets decoded samples, and the writer still gets the text. Gaps reach both the writer and the observer with the same fields. The StreamObserver header and its frame and gap methods have to exist; the file declaring FrameFlow now includes StreamObserver.h.